When a depth drag begins on a knob whose ring shows modulation routes from more than one source, the drag starts from the first route drawn on the ring. It should start from the depth of the route the drag actually edits. Otherwise the depth jumps at the first mouse move.

In Knob::beginDepthDrag the starting depth is picked in a fixed order. If routing mode is active and routingGet exists, it wins. Failing that, the first entry of overlayProvider()'s list is used whenever that list is non-empty. hooks.getDepth is consulted only when there are no overlays at all. The overlay list can hold routes from other sources, so list.front().amount may belong to a route the drag never writes. The drag then edits the hooks' route starting from someone else's depth, and the value leaps.

I am moving the hooks branch ahead of the overlay fallback. I also require both hooks.getDepth and hooks.setDepth, because the drag edits through setDepth, and a getter without a setter does not identify the edited route. The overlay front stays as the last resort when no usable hooks exist. The result still goes through modulation::sanitisedDepth. A test should set up two overlays, with the hooks' route not first, and check that dragStartDepth equals hooks.getDepth().